The demo track scene can only be used by the device-loss test. Its size is fixed by constants: 64 cells, 8 patches and 400 billboards. It also relies on the test fixture to set the game's render states. We want to reuse the same scene in a benchmark. That means its size can be chosen, culling can be timed apart from drawing, and the camera heading can be changed. The device-loss test must still build the small scene it uses today.

Today DemoScene::Create takes only a folder and reads the file-level constants CELLS, PATCHES and BILLBOARDS. DemoScene::Light sets only the ambient colour and the sun. The rest of the fixed states come from ApplyFixedStates in the test fixture, which is why the scene's source includes SceneTestFixture.h. A benchmark built outside that fixture could not set up the scene on its own. I will add an options struct. Its defaults (256 cells, 32 patches, 2000 billboards, effects on) suit a benchmark-sized load. Create will copy the options into the scene so that Restore and the other parts can read them. The billboard loop already counts placements until it reaches the exact number, so it works the same with any requested count. A very large count could probably loop a long time if it nears the mask size, but 2000 is far below 257 by 257.

I will replace Light with a free function, ApplySceneStates. It sets z-buffering, cull mode, dithering, specular, normalize-normals, lighting and linear filtering on two texture stages, as well as the sun and the ambient colour. That removes the fixture include. The test then calls this one function after start-up and after Reset. MakeCamera will take a yaw argument, and Cull will expose the culling step of Draw. The test should pass its old sizes and the same picture checks. I still need to confirm that yaw 1.0 keeps the flare visible, which the test asserts.